A saved window position with only one coordinate beyond the 32-bit range is not pinned down. That coordinate should read as 0 and the other should be kept, without the off-screen check resetting the whole position. Otherwise a window can jump unexpectedly.

The existing rows only cover both coordinates going wrong together ("beyond 32 bits" gives 0 and 0) and the exact edge ("at 32 bits" keeps -2147483648 and -1e9). Nothing checks what happens when only VPos or only HPos overflows. The order matters. If the overflowing value went into the off-screen test as a huge number, that test could throw away the sane coordinate too. The intent is that an out-of-range value is no place at all: it becomes 0 first, and only then is the place checked against the screen. I still need to look at the reading code to confirm it does this for each coordinate separately.

So I add rows for a huge VPos (99999999999) with HPos 500, expecting 0 and 500, and for VPos 700 with HPos 3e9, expecting 700 and 0. I also add the off-by-one case 2147483648 with 1200. That is one past the largest signed 32-bit value, so it pins the upper bound just as the "at 32 bits" row pins the lower one.